The kernel thread tests spend a whole test on one small fact: closing a thread's handle while the thread runs does not stop it. That test repeats the setup of the test for a thread's result, which already starts a thread, holds it on an event and releases it. I want that fact checked inside the existing result test, so the suite is shorter and each behaviour still has a clear assertion. The terminate test also has a lambda that maps its wait result to made-up codes for no reason. It should return the wait result itself.

Today HandleIsSignalledWhenTheRoutineReturnsWithItsResult starts one thread that waits on an auto-reset `go` event and returns 17. It checks that the exit code reads STILL_ACTIVE and that the handle is unsignalled, then releases the thread and checks for 17 and a handle that stays signalled. ClosingTheHandleLetsTheThreadRunOn builds its own `done` and `go`, starts a thread, calls `thread.reset()`, sets `go` and waits on `done`. The two tests share nearly all of this, so I fold the second into the first.

The merge needs one set of `go` to release two threads. An auto-reset event would let only one waiter through, so `go` becomes manual-reset. That also fits the rest of the test, because a set manual event stays set and the checks that follow are not affected. I start the second thread as a temporary whose Handle is never bound to a name, so its handle closes at the end of that statement, before `go` is set. That is the same situation `thread.reset()` set up, in less code. Its body waits on `go` and returns the result of SetEvent on `done`, cast to unsigned, so the lambda stays a `std::function<unsigned()>`. At the end, the test waits on `done` with kBound and a message saying the thread whose handle was closed ran on. I rename the test to say it covers the handle being closed early, and add a one-line comment above it.

One edge case: both lambdas capture `go` by reference, and the second also captures `done`. The final wait on `done` keeps the test alive until the unnamed thread has set it, so within kBound neither event goes away under that thread. Also, the first thread's `go` wait no longer eats the signal, which is what lets the second thread through. The checks that read STILL_ACTIVE and WAIT_TIMEOUT before the release still hold, because `go` starts unset.

In the terminate test, the body can simply return the WaitForSingleObject result. If the thread ever got the signal it would end with WAIT_OBJECT_0 as its code, never 42. So the check on the exit code plus the check that `gate` is still signalled already prove the thread never got back to its own code, and the 1u/2u mapping adds nothing. The combined test must still pin down that the result 17 comes through, that the handle stays signalled after the thread ends, and that a thread whose handle is gone still finishes its work.